Recovery of an interrupted install, along with the folder lock and the install journal, currently lives inside UpdateEngine. That makes it hard to run or test on its own, and the tests have to subclass the engine to shorten lock waits. This logic should be its own unit that the engine uses, so that the recover path and the update path share one implementation.

Today UpdateEngine carries everything: it sets appPath, appDir and configPath in setUpdateInfo, it takes and releases the folder lock through QLockFile, and recoverProgramFolder temporarily swaps its own backupDir for the journal's backup folder before rolling back. Because recovery is welded to the engine's state, tests need a QuickLockEngine subclass, and the bench tool has to poke backupDir directly. I'm moving lock, journal and recovery into an InstallTransaction in its own namespace. The engine then holds one instance, built with transactionObserver(), and tells it the program path in setUpdateInfo. After that the engine no longer needs QLockFile.

Elsewhere, callers have to change. The bench now calls installTransaction.begin() and recordBackupComplete(), and it restores through BackupCopy instead of engine.restoreBackup(). Constants move to the transaction and product namespaces. Tests call InstallTransaction::recover with LockWait::UntilFree. The tests still need to pin down that a lock held by another process yields NothingToDo, and that a backup which could not be removed keeps its journal.